The log throttle can only say how many entries it held back. Some entries stand for many things, such as a batch of dropped values, and their log should also say how many things went unlogged. A held-back count is also told only when the next entry of the same kind gets through. If none comes, the count is never told, and it is lost when the process stops. I want three things. The count should give both entries and things. It should be told within about an interval even when no new entry comes, and it should be recoverable at a stop. Each count must be told exactly once, and the total bound must still hold.

Today each remembered key in `LogThrottle` keeps a plain `std::size_t heldBack`, and `admitKey` adds one to it when an entry comes within the interval. When the total bound refuses an entry, it adds one to `unreported_` instead. When an entry is let through, the key's count plus `unreported_` is written to `*pHeldBack` and both are reset. So the only thing ever counted is entries, and the only moment a count is told is the next admission of that key.

That leaves two gaps. First, a caller logging "dropped N values" cannot say how many values the held-back entries stood for. Second, a quiet kind keeps its count forever, and a stop throws it away. I will turn the counter into a small `HeldBack` pair of entries and weight. I will add a weighted `admit` for kinds. The existing `admit` overloads pass a weight of one and still report only the entry count, so their callers see no change.

For telling without a new entry, one shortcut would be to have the caller push a dummy admit now and then. That would add a fake entry to the count whenever it is refused, which distorts what is told. So I am adding a dedicated look, `admitHeldBack`, instead. It returns false when the kind is unknown, when nothing is held, when the interval since the kind's last let-through has not passed, or when the total bound refuses. In that last case nothing is added to `unreported_` and the held count simply waits. When it succeeds, it must do exactly what a real let-through does. It takes the key's count, sets `lastAdmitted`, moves the key to the back of `keys_`, and folds in `unreported_`. I will factor that into `letThrough` so both paths share it rather than duplicating the splice and reset.

For stops, `takeHeldBack` swaps out the key's own count whatever the time, so a second call returns nothing. It does not take `unreported_`, since that belongs to no key.

Edge cases I need to keep straight:
- A successful look counts as an entry let through, so a real entry shortly after it is held back again. That entry is then told by the next let-through.
- The look must respect the total bound, which is the same check the real admission path makes.
- The key-position argument of `letThrough` uses `keys_.end()` to mean "not remembered", in which case `remember` takes over.

Callers that drop values, probably the RRD session code, need a look to switch to the weighted admit and to call the look and the take at their timers and stops. The related test helpers there are changing shape too.

The test should walk one kind through a table of timed calls:
- A look and a take with nothing held return nothing.
- The first entry goes through, then two weighted ones are held.
- A look before the interval fails; one after it tells two entries and 12 things, and a look right after tells nothing.
- An entry after that look is held, and the next admission past the interval tells it.
- A take tells the rest once, and a later take or look returns nothing.

A second case uses a bound of one entry in total. Another kind's admission uses up the bound, the look is refused, and the held entry and its weight still come out once the bound frees up.